Stress mode is meant to make code that keeps a stale element pointer across an allocation fail at once. It doesn't do that reliably. Each allocation compacts only as far as the request needs, so many movable buffers stay where they are. Freed or vacated memory also keeps its old contents, so a dangling pointer still reads plausible data. Under stress, every movable buffer should move at each allocation. Every byte a free or a move leaves behind should be overwritten with a recognisable poison value, in every heap. Normal mode must not change, and pinned buffers must stay put.

In stress mode, allocateSlowly collects and then calls compact(need). If that returns nothing it falls back to bestFit. compact stops as soon as a fragment of the needed size exists, so which buffers move depends on the layout. In a heap with plenty of free space, probably nothing moves at all. release and deferRelease only update the starts bits, the index and the counters, so the data bytes of a freed buffer survive intact. ReferenceHeap::allocate has the same shape. Together these explain why stale pointers often go unnoticed: the buffer they pointed at is either still there or its bytes still look right.

I want a pass that moves every movable buffer deterministically, so I'm adding slideEverything to both heaps. It walks the heap in address order and cuts it into stretches of free and movable fragments that end at the next pinned one. Each stretch that contains free space gets its movable buffers packed to one end and its free bytes merged into one fragment at the other end. A toggle alternates the direction on every call, so a buffer that landed at the low end last time lands at the high end next time.

Reusing compact(need) with a large need is the approach I'm rejecting. It would still stop early, and it doesn't guarantee that each buffer moves. A slide cannot carry a buffer past a pinned fragment, though. So after the slide I try bestFit, and only if that fails do I fall back to compact(need), whose strategies can work across pins. A non-relocatable heap skips the slide entirely.

For poisoning, release and deferRelease overwrite the fragment's bytes past the header with a poison byte. The header is kept so the fragment metadata stays readable. deferRelease now takes a non-const pointer for that reason. A bulk free's data is poisoned immediately, before the merge. The slide must also poison the bytes each move vacates. The byte value goes in the header as a public constant so tests can check for it. It should be one that no test data uses.

Several edge cases need handling. Pending frees and materialized cuts must be applied before the walk, or a pending fragment would be mistaken for a movable one. A stretch with no free fragment must be skipped. The buffer just after a pinned one, with no free neighbour, must not move. Free fragments leave the index as the walk passes them, and the free and fragment counts drop accordingly, before the merged fragment is put back. The comment on compactionCount changes, since a slide now counts as a compaction.

The test should use a layout with free gaps and a pinned buffer. The first stressed allocation should slide the stretch before the pin down, and the next should slide it up. I'll check exact buffer addresses, that the new buffer takes the start of the free run, and that the bytes left behind hold the poison. A free under stress should poison its bytes too. The pinned buffer and the one after it must keep their addresses, and every buffer must keep its contents. A second test covers the object Heap, which is not relocatable. There, a normal-mode free leaves its bytes alone, while a stressed free and a bulk free poison theirs at once. Neighbouring buffers keep their data, and no compaction happens. Both tests finish with checkInvariants.